When the download manager asks for administrator rights to write to its target folder and the user refuses, the only advice available says to run it as administrator. That does not fit what just happened. The user should instead be told that the request was refused, and be shown how to retry or where else to download.

The text table holds bilingual phrases as English/German pairs. NoRights tells the user to start the program with administrator rights, and the folder-creation error message appends it whenever the failure is err::PermissionDenied. The download side is gaining a path that restarts itself elevated. It builds a command line with the user's SID, desktop, language and picked files. On that path the rights were already asked for and declined. Appending NoRights would tell the user to do exactly what they just refused, so a separate phrase is needed.

I am adding RightsRefused next to NoRights, in the same Phrase form with English and German. It states that the rights were requested and refused. It suggests restarting and allowing the changes, or downloading manually into a writable folder. Choosing between the two phrases moves into the caller, which passes the kind of advice it wants instead of testing the error number. A test should check that both language variants are non-empty. It should also check that the refused case produces the RightsRefused wording and not the NoRights wording.